When a run is killed in the middle of its copies, the next run cannot tell which targets were left half written or which temporary files it left behind. It may keep a partial file, or even copy it back over a good source. Such files should be copied again whole, never propagated, and only the program's own leftovers removed.

Today RunSteps expands the settings, calls Prepare, then goes straight into ReadSnapshotAndSearch, RunChecks and ExecutePhases. Nothing settles what an earlier interrupted run of the profile left. The scan only reports leftover temporary files through a callback. So a truncated target whose size and time happen to look plausible is compared like any other file. The journal module and the scan-side hooks are being added elsewhere. In this file I have to open the journal after Prepare, because the settings must be expanded to find the state folder, and before the snapshot read and search. That way IncompleteTargets and LeftTemporaryFiles reach the scan through SetJournalIndexes. I skip the open when Canceled is already set. If OpenRunJournal returns false, the run is already cancelled and the indexes stay unset.

On both exits the indexes have to be cleared before the journal closes, because they are references into the journal's data. The normal exit is after ExecutePhases, and the failure exit is CleanUpAfterFailure. CloseRunJournal writes out the incomplete targets this run did not copy again, so it has to come after the copy phase. Clearing the indexes first keeps later scans from holding dangling pointers. Tests should kill a run mid-copy and check that the next two runs recopy the target whole, never copy it back, and remove only the temporary files the journal names.